The C API source files don't follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and some parameter lists are wrapped more narrowly than elsewhere. I want these sources brought in line with the formatter's style so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now, short accessors like wxlr_version and wxlr_version_string put the whole body on the signature line. wxlr_source_from_mem wraps its parameters across two lines even though they fit on one within the column limit the other sources use. The same pattern shows up in sibling files: the escape table getter, the allocator helpers, and the fault-injection testing stubs. The test file also has unaligned struct initialisers. The cause is probably that these files were never run through the formatter with the current configuration, which appears to forbid single-line function bodies and to allow a wider column limit. I'll run the formatter over them rather than hand-edit, so the result matches whatever the configuration produces and stays stable on later runs.

This is whitespace only. No signatures, return values, or noexcept qualifiers change, so the existing status-name and version tests should keep passing as they are. No new test is needed. The check that matters is that a second formatter run leaves the files untouched.